Several UI tests each build the whole application by hand: they create the Aplicacion, initialise its tables, create the windows, and later delete the main window and the application. This repeats the fixture that the shared test helper already provides. The tests should reuse that single fixture, so setup and teardown live in one place. They still need to show their own warning dialogs or collect them themselves.

Right now this test's init() does `new Aplicacion`, calls InicializarTablas on its Estado, and calls CrearVentanas. Its cleanup() then deletes app_->VentanaPrincipal and after that the Aplicacion. The test helper pruebas::Programa already does the same startup. The catch is that its constructor always installs RecogerAvisos, and these tests either want real message boxes or catch warnings with their own collector. So I give Programa an explicit bool, defaulting to true so existing callers keep collecting warnings. These tests pass false.

The test will hold the Programa in a unique_ptr and keep app_ as a plain pointer to programa_->app, so the rest of the test body stays as it is. cleanup() resets the unique_ptr and clears app_. That leans on Programa's destructor tearing down the main window, and with it the other windows, the way the old manual deletes did. I still need to check that destructor against the old delete order. The main-window and diagram-tools tests get the same treatment. Each test still has to start from a freshly built application, which is what should be checked.